The work-file guard for compiling a domain file still reaches files by name with ordinary filesystem calls. Copying the target and its side file into the work files, writing the side-file mark on save, and removing that mark all act on whatever sits at those names. If a FIFO or other non-regular file is there, the compile can block waiting for a writer while it holds the target's compile lock. A dangling link at the mark's name is also read as "no mark". Wanted: every open of these files touches only regular files, failing with a clear filesystem error otherwise, and any entry at the mark's name counts as a mark.

Right now `copy_when_present` checks `fs::exists` and then calls `fs::copy_file` with `overwrite_existing`, on both the target and its side file. Both calls go by name. `fs::exists` follows links. Whatever the copy opens, it found at the name after the check, so the check and the open can see different things. `save` makes the outdated mark with a plain `std::ofstream`, which opens anything at that name, a FIFO included. `side_file_outdated` asks `fs::exists` with links followed, so a dangling link at the mark's name reads as no mark, even though a save could not have made its mark there. The guard already knows this risk: `lock_of_abandoned` does lstat, a non-blocking `O_NOFOLLOW` open, fstat and flock by hand. `claim_work_file` calls `::open` with `O_EXCL` and keeps a raw int in `owner_`.

The descriptor-based check already exists in the file loader as a private `RegularFile`. It opens without blocking and checks `S_ISREG` on what was actually opened. I'm moving that into a shared header with open modes for read, read-without-following, create, create-new and write, plus a descriptor copy and a remove that only unlinks regular files. Then this file, the compile lock and the domain database all use one check instead of each carrying its own lstat/open/fstat sequence. I could add more lstat checks before each `fs::` call, but that leaves the gap between the check and the open. Only checking the opened descriptor closes it.

In the guard, `owner_` becomes a `file::RegularFile`, so the header changes with it. `claim_work_file` opens the work file with create-new and takes the error from the failed open. `release_work_file` reduces to `owner_.close()`.

The copy opens the source for reading. A missing source (`no_such_file_or_directory`) means there is nothing to copy, and any other failure throws a `filesystem_error` naming both paths. The target copy goes into `owner_` itself, so the work file keeps its lock; the old comment said the same of `copy_file`. The side copy creates `work_inc_` with create-new. That name comes from a freshly generated unique work name, so an entry already there should be an error, not something to overwrite. `lock_of_abandoned` shrinks to an open with read-no-follow. Any failed open returns -1 and reports the file as gone only when the error is ENOENT. On success it flocks and releases the descriptor only if the lock was taken.

The mark is opened with create, and removing it goes through the regular-file-only remove, so a stray non-regular entry is left in place. That fits the existing comment that a mark which stays only makes the next build a full one. `side_file_outdated` switches to `fs::symlink_status`, so any entry at the mark's name, a link to nothing included, counts as outdated. The read mode probably still follows links, as the loader's open did. That seems acceptable for copy sources, but I should confirm it against the new header.

Tests should pin down several cases. With a FIFO at the target or side-file name, constructing the guard in copy mode must throw, not hang, and must leave no work files behind. With no target at all, the guard yields an empty work file. A FIFO at the mark's name makes `save` throw before any rename. A dangling symlink at the mark's name makes `side_file_outdated` true. An abandoned FIFO or symlink among the work files is neither locked nor removed by `remove_abandoned_work_files`.